On small screens (about 1024 x 700 or less), the desktop window can end up larger than the screen's usable area. The title bar or an edge then falls off-screen, and the user cannot see or reach all of it. The window's minimum size should never be more than the room the screen has, both when the session's window controller takes the window over and when it switches content. On large screens, behaviour should stay as it is.

Right now the DesktopRootWindowController constructor calls setMinimumSize(kMinimumSize) unconditionally, and switchContent does the same again before restoring the frame with setGeometry. On a screen whose available area, minus the window frame, is smaller than kMinimumSize, that minimum forces the window past the screen edges. So even if the start window was fitted to a small screen, switching to the next content pushes it back out. Instead I want to pass the minimum through screenBoundMinimum from the shared ScreenFit header. That header also gets used by the start window and a unit test, so the rule for "room the screen has" lives in one place. Duplicating the arithmetic here would let the two windows drift apart.

The bound has to use the screen's available geometry, not its full geometry, so that a top panel is respected. It also has to shrink the width and height separately, so a screen that is only narrower than the minimum keeps the full minimum height. A window with no frame reported yet should get the full available size. On large screens the minimum must come out unchanged. A test should check that after switchContent the minimum still fits within the available area minus the frame margins on a small test screen.